When a recorded show is rendered at a screen size other than the one it was played on, only the layer positions are scaled, one factor per axis. Text overlays and the scroller stay at their original size, and a screen of a different shape stretches the layout. The show's recorded size should act as its canvas: the whole picture is enlarged or shrunk uniformly, centred, and letterboxed by default, or filled and cropped with `--fill`. That way a show looks the same on any screen.

Right now the replay reader is built with two scale factors, as in `ShowPlayer replay(s, 1, 1, false)`, and multiplies the recorded positions by them. The replay test relies on this. It renders the show again at 640x480 and checks that pixels near the ant at 50,40 in frame 4 match pixels near 100,80 in the larger frame. That is all the scaling does: it moves layers. Glyphs in the OSD and the scroller keep their 1x size. Separate x and y factors would also distort a 4:3 show played on a 16:9 screen.

I want the show's `size` line to become a canvas held by the context. It is placed on the screen with one scale for both axes and centred. By default it is letterboxed; with `--fill` it covers the screen and the overflow is cut. Layers are positioned in canvas pixels and clipped to the canvas. The OSD and the scroller draw whole multiples of their font on it. Once placement lives in the context, the replay reader has nothing left to scale. Its constructor loses the factors, and the bad-show test builds it as `ShowPlayer(s, false)`.

The enlarged-render check in this test becomes redundant, and it is the wrong place to test this. Scaling correctness is better pinned by the canvas placement table, by the OSD 2x and letterbox comparisons, and by the scroller's exact 2x frames. So the replay test returns to what it can state directly. The show recorded live and rendered twice gives 49 frames both times. The two renders are equal. The move at frame 3 appears in frame 3. I'm renaming the test to `RecordedShowRendersTheSameFramesTwice` and trimming the header comment to match. The pause test is unchanged.